The main window's source defines its own private scope guard, a small template that runs an action when a block ends. The grid window's index-check code has a near-identical copy of its own. The same idea is maintained in several places under different names. The main window should use one shared project-wide guard instead of its local one. The test and fix commands must still close the archive however they end, so that behaviour stays exactly as it is.

Right now the main window's source keeps a file-local AtScopeEnd template next to the skip-reason table. It stores an action and calls it in its destructor, and copying is deleted. mnuFileTest_Click and FixArchive each make one of these right after setZipFilename(path). Its lambda resets the component's zip filename to an empty QString, so the archive is released whether the command returns normally, returns early, or unwinds. The grid check code has its own OnExit, and a Raised helper for a flag, which do the same job.

I want a single guard in core, which I include as core/AtScopeEnd.h, and I'll use core::AtScopeEnd at both call sites. The local template goes away. It starts right after the end of the kSkipReasons array, so I need to keep that array's terminator intact when I cut it out. I'm keeping the name AtScopeEnd rather than OnExit so these call sites only gain a namespace prefix. The shared header needs a constructor that class template argument deduction can use with a lambda, as the local one has. The grid code can then replace Raised with a plain flag set plus a guard that clears it.

Nothing should change in behaviour. Existing tests that run test and fix should still see the zip filename cleared afterwards, including on failure paths. If there's a path where test() or fix() reports an error, a check that the filename is empty afterwards would pin down the guard.